The project store's test file has grown verbose and repeats itself. Many checks look only at entry names, so a list that keeps the right names with a wrong URL or byte count still passes. The file-name table spends a row on each small rule, and several tests assert the same behaviour more than once. I want a leaner suite that checks whole entries wherever it inspects a list, folds overlapping name rows into fewer, denser cases, and tests status rewriting through a parse round-trip. It must still cover what matters: unreadable records, cancelling, names that escape the store, and the piece log.

Today the tests read list contents through a small `names()` helper in an anonymous namespace. It turns a list of `ProjectEntry` into a `QStringList` of names. That is weaker than it looks. A reload that mixed up URLs or byte counts would still produce the expected names. The file already compares `ProjectEntry` values directly, for example `reloaded.waiting().first()` against a braced entry, so equality and printing exist. I can drop the helper and compare whole lists, using a short `Entries` alias for `QList<ProjectEntry>`. For the fixtures written with `bytes:1`, the expected entries become name, `h/<name>`, 1; the reloaded finished list uses 5'000'000'000.

In `loadingSkipsWhatCannotBeRead` I keep the torn, nan, seven and missing cases and drop the keyless one, which varies the same kind of damage. Dropping it means it must also come out of the main list text, the expected unreadable paths and the rewritten main list after `moveWaiting(1, 0)`. All three have to agree, or the test fails for the wrong reason. The double `load()` stays, because it proves a second load starts from empty lists.

Several assertions only restate behaviour already pinned nearby. These are the second `cancel` of an already cancelled name, the explicit `ensureProjectsFolder` call, and the per-name `projectFolderExists` check inside the escape loop. After the cleanup the escape test still asserts that `create` refuses each name, and that neither the projects folder nor the outside folder changes. The `isValid()` check in `init` goes as well. I should still confirm that a broken test home would make later steps fail loudly rather than pass quietly.

The file-name table gets the most consolidation. The row for refused, control and lone surrogate characters and the row for trailing dots and spaces, with accents kept, become one row. That row starts with an accented letter and ends with ". . ". Its expected output, "\u00e9_b_c_d_e_f_g______", shows the accent kept, each refused or control character replaced, and the trailing run trimmed. Rows for "..", the empty name and the climbing path mostly duplicate what the final-file and receive-folder rows already show. Those rows map "../.p" to ".._.p" and ".." to the download folder. The snapshot and leading-dot project rows go too. The first-dot and taken-suffix project rows remain.

`recordKeepsItsLines` currently checks the parse and the `withStatus` bytes separately, the latter by a text replace. I would rather run `withStatus(record.toText(), Running)` straight into `parse` and check the result. The parsed status should be Running, the bytes unchanged, and the URL with its line breaks stripped. The URL embeds "status:2\r\n". If `withStatus` touched text inside the URL instead of the record's own status line, the round-trip would show it. For the elapsed clock, one byte-exact `toText` of `ElapsedClock{1, 3, 5}` plus the rejection of an out-of-range hour is enough. In the piece log, the `takePartial` and `appendComplete` sequences go. The parse, `forget` and `removePartials` path stays, ending in a byte-exact file check.

The companion test files for progress and platform get trimmed in the same spirit, so this fits a suite-wide tidy-up. What the remaining tests must pin down is full entry equality after load and reload, the exact unreadable-file list in order, and the main list text after a move. They must also pin down the combined name sanitising and a status rewrite that survives a hostile URL.